The editor view's source files each carry their own private copy of small helpers. One is the guard that holds the command modes for a scope, which exists twice in slightly different forms. Another is the completion-timer restart sequence, which is written out inline where typed word characters are handled. These copies drift apart over time. Each such helper should exist once and be shared, and behaviour should stay exactly as it is today.

In this file, an anonymous-namespace TModesLock holds a reference and a flag. Its constructor calls LockCommandModes when told to hold, and its destructor calls UnlockCommandModes, so the modes are released however the command ends. The search file has its own copy. That one stores a pointer, forbids copying, and keeps the same lock/unlock behaviour. I am moving the non-copyable pointer version into the shared internal header (view_internal.h, which the search file now includes) and deleting the local struct here. The uses in this file then have to pick up the shared class, so this file must see that header. I still need to check that it does.

In InvokeCommand, after a word character is typed at a word end with FComplUseTimeout set, the code sets siComplTimer, sets the interval to FCompletionTimeout, and toggles the timer off and on to restart it. I am folding that into a CompletionTimerStart member. It must keep the same ordering, and the else branch must still exclude siComplTimer. A test should confirm three things: typing a word character arms and restarts the completion timer; other commands clear siComplTimer; and command modes are unlocked even when ExecuteCommand throws.